The subscription dialog prices an order line from the title as the opener loaded it. Another desk may have re-imported the catalogue since then, so the line can be priced from stale figures, or from a title the catalogue no longer holds. The dialog should price from the catalogue's current entry, and it should tell the clerk when the title is gone or its pricing has changed.

Right now the dialog takes the title straight from the SubscriptionContext, which was filled from the opener's catalogue row. Nothing checks that row against the database again. This file already has TitleFromRow, and Udm.h has OpenQuery and SqlText, so I can add a function that re-reads one title by code. It reads from post for catalogue type 0, and from nopost filtered by mllx for the other types, because a code is only unique within its type. It returns 1 with the title filled, 0 when the title is missing, and -1 on failure, with GP.LastError saying why. That lets the dialog show a different message for each case. I also need a comparison of pricing: qnj, dj, yj, jj, bnj, the period kq and the publication days cbrq. Comparing whole structs would flag changes that don't affect the amount. The dialog then keeps its own copy of the title and line and uses the fresh read.

The new code builds its SQL with SqlText and runs it with OpenQuery, so I need to include Udm.h. Tests should cover these cases: a type-0 lookup against post, a non-zero type that must not match a row of another mllx, a missing code returning 0, and SamePricing flagging a change in any single price field, the period or cbrq.